LineLength finds the end of a line with a search over a three-character set written as a literal with an embedded null. That is easy to misread or break. The scan should be plainly readable and behave exactly as before. A comment in ToFullWidth also overstates which bytes can end up without a partner.

LineLength(std::string_view) stops at the first '\0', '\r' or '\n', or at the end of the view, and returns that offset as an int. It gets there with find_first_of on a string_view built from "\0\r\n" with an explicit length of 3. If anyone drops the 3, the set silently shrinks to nothing, because the literal starts with a null. I'd rather write a simple index loop that compares each character against the three terminators and stops at text.size(). It returns the same value and has no hidden dependency on the literal's length. A test should pin empty input, text with no terminator, each terminator as the first character, and a null in the middle of the view, all giving the same results as today.

In ToFullWidth, the branch that keeps a lone byte only applies when n is zero. The GBK-style alternative in the pair test requires n of at least 0x40, so it can never produce that case. The zero case probably comes from the part of the condition that admits 0xA3 on its own. I'll reword the comment so it names 0xA3 rather than any lead byte. I'll check the full condition to confirm that.